When only the normalized ATR output is requested and the kernel runs a single lane (L == 1), every bar does its normalizing division on its own. Divisions are expensive, and this path is slower than it has to be. It should produce the same results at a lower cost per bar.

When neither the ATR output nor the TR output is enabled, the kernel walks the bars one at a time. It calls s.step with the bar's high, low and close, then calls normalize on the result and that bar's close, and puts the answer in natr_out. The averages in s.step carry state from bar to bar, so that part has to stay sequential. The normalize step does not carry state. For L == 1 a scalar division costs about as much as a two-lane one. So I can run s.step for bar i and then for bar i+1, pack the two averages with Lanes<2>::of, load the two closes with Lanes<2>::load from close.at[0]+i, divide once, and store the pair straight into natr_out.at[0]+i.

The order of the s.step calls stays the same, so the state evolves exactly as it does now. Only the division is batched. The existing scalar loop stays as the tail: it starts from wherever the pair loop stopped, which handles odd step counts and every L > 1. This relies on normalize accepting Lanes<2> and on the output and close columns being contiguous at lane 0, which probably holds for L == 1 but I should check. A test should compare NATR from the paired path against the scalar path for even and odd step counts, including 0 and 1, and confirm the state after the run is unchanged.